Several integration tests for the player program each check many unrelated behaviours in one body. One startup test checks the usage and option errors and then also the error log for an unusable window handle. Another runs a script from a plain file, from an archive and from an archive appended to the program, and then checks dumping. A plugins test lists plugins and then also maps kinds to factories. When an early check fails, it hides the checks after it, and a test's name says little about what broke. Split these so that each behaviour has its own test with a name that describes it. Keep the coverage the same.

Right now `Startup.UsageAndOptionErrors` loops over its table of option cases. In the same body it then creates a `TemporaryDirectory`, runs the player with `-wh 0`, and expects `Error.log` to contain "Handle '0' can not be used!" followed by the usage line. `Startup.ScriptRunsFromEverySource` builds a single script string and archive and walks through three sources in sequence. That includes running `DEMOPACK_PROGRAM` behind an `ASSERT_EQ`, so a failed pack aborts everything after it, including the `-dump` checks and the bare-program check. `Plugins.LibrariesInThePluginFolderAreListedWithTheBuiltInKinds` goes on after the listing into the `createcontroller`/`createmodifier` name-mapping checks on the same player.

Sibling test files are being reorganised the same way, with one behaviour per test and a fixture where setup is shared. I'll follow that here.

The window-handle check becomes its own `TEST(Startup, ...)`. It has nothing to share with the table loop. The script sources split into a plain-file test and an archive-file test. Each one builds `Script("from the script")` inline. The archive test calls `ArchiveWithScript` itself, so neither depends on a shared local. The packed program is needed both by the run-from-program check and by the dump check, so I'll use a small fixture, `PackedProgram`. Its `SetUp` adds `assets/script.txt`, runs the packer and asserts its status. Repeating the pack step in two tests would duplicate the most fragile part. A fixture also keeps the `ASSERT_EQ` inside a void function, where gtest allows fatal assertions. The dump test keeps the same checks: exit status 1, the "Dumped demo.rar. N bytes written." message, and the dumped bytes sitting just before the last four bytes of `demo`. The bare-program case becomes a separate `Startup` test, and its comment moves above it.

For plugins, the listing test now ends with `EXPECT_EQ(player.Quit(), 0)`, and a new test covers the mapping. The comment says "whatever the enumerations before", and the old test reached that point after its listing commands. The new test therefore has to rebuild that state: a copied `TEST_PLUGIN_FIRST` as `testplugin.so`, a `broken.so` holding junk, and the player started with `-pl` on that folder. It then calls `getplugins`, `loadplugins` twice and `getplugins` again. Those steps are `ASSERT`s, because they are preconditions and not the subject. It probably doesn't matter exactly which enumerations came first. What matters is that some came first, so the mixed-case lookups "Plugin\\Test Controller" and "PLUGIN\\TEST MODIFIER" still resolve, and the wrong-kind error text stays exact. I'll reflow that long expected string only for formatting. Its content stays the same.

Edge cases: each new test creates its own `TemporaryDirectory`, so no test reads files another one wrote. In the old body the dump ran in the folder where the packed program had already run. Now the fixture gives the dump test a fresh packed folder. That should be fine, because `demo.rar` is written by the dump itself. The member is named `m_CPacked` to match the project's member-prefix style, and `m_CPacked / "demo"` relies on the directory's path operator exactly as `packed / "demo"` did.

The tests should pin down the same observable facts as before, now in isolation: the log text for a bad handle, script output from each source, dump size and placement, nothing dumped for a bare program, and case-insensitive factory lookup after repeated enumeration. No production code changes. Only the test organisation does.